Two things in the form tests and the static label control need tidying. The label's text accessor is called `GetText`, so tests read `label->GetText().GetText()`. That is easy to misread, and it does not say whether the value is the raw or the unescaped text. The accessor should get a name that says it returns the text the label shows now, before unescaping.

Separately, the test for a button whose action reloads its own loose form relies on a test-only action. It should drive the real form-loading action inside an ordinary list of actions, so the real reload path is covered.

Today `CFormStaticControl::GetText` returns `m_text`, the text the label currently shows. Because `CString` also has `GetText`, every check chains two calls of the same name. The name also says nothing about escaping, and `m_defaultText` sits beside `m_text`, so a reader could reasonably think either is meant. I want to rename it to `GetDisplayedText` and add a comment saying it is the shown text before unescaping. Behaviour stays the same. The work is updating every caller. In this file those are the default-text restore check and the banner checks in the class-filtering test. The forms test and the controls test use it too. The project may have non-test callers as well, and I still need to search for those.

The reload test currently uses `CTestReloadAction`, a subclass of `CTestRecordAction`. It is registered through `DECLARE_PERSISTENT_CLASS` and `FORM_CLASS`. Its `Execute` calls `FormManager::GetCurrent()->LoadForm(m_record, CString())` directly, then appends "after " plus the record to `ActionLog()`. That proves little about production code. It skips whatever the real `CFormActionLoadNewForm` does, and it packs the load and the follow-up step into one object. In real forms they would be separate actions in a list.

I would rather build the button's action from real pieces. The button gets a `CMultipleActionsFormAction` whose `Action` array holds a `CFormActionLoadNewForm` with "Form To Load=Reload", followed by a record action that logs "after Reload". The important edge case is that the multiple-actions object, and the array it is iterating, belong to the form being replaced. The old form has to stay alive until the list finishes. I expect the manager's retired forms to handle that, but the test is what should catch it if they don't.

With the custom class gone, its registration goes too, and I should confirm nothing else refers to it. `RecordAction` is probably an existing fixture helper, which I should check. The test should pin down two things: the log ends with "after Reload", showing the list ran to its end after the reload, and the freshly loaded page is the one shown.